Reading a float field as text is slow, and whole-number prices and counts make up most of those reads in bulk work such as binding order results. I want those reads faster, but the text must not change at all: every float must still read exactly as "%.15g" prints it, and zero must still read as "0".

Today FormatFloat returns "0" for zero and sends every other value through snprintf with "%.15g". That is a costly call for a value like 880.0, whose text is just its integer digits. I plan a shortcut in front of snprintf: when the value is whole and its magnitude is below 1e15, I format it with std::to_chars as an int64. I am not replacing "%.15g" as a whole, because its output for fractions and large exponents would be hard to match exactly. The bound matters in two ways. At 1e15 and above, "%.15g" switches to exponent form, for example "1e+15". It also keeps huge values such as 1e300 away from the int64 cast, where they would overflow. Negative whole numbers go through the shortcut too, and the sign has to come out correctly.

The test should run a range of values that covers every path and compare each result with snprintf's own "%.15g" output. The values are 880, -5, 600.5, 0.1+0.2, 999999999999999 just below the bound, 1e15 and -1e15 at the bound, 1e300, 2.5e-7, and 4503599627370497, a whole number above the bound. -0.0 needs a special case, because the early zero check returns "0" while snprintf would print "-0".